When the window toolkit is loaded as a separate module and that module aborts while loading or starting (for example a library of the wrong version, or a constructor that fails), the program dies of SIGABRT. The parent process then has to interpret a signal instead of getting an ordinary failure. Such an abort should end the run the same way as a window that never appeared: one line and exit status 1. Also, a linked-in window backend whose factory does not yet take the toolkit host should still be detected and used, not treated as absent.

Today the loader includes ui/window_backend.h and then redeclares `ui::makeWindowApplication(const ToolkitHost&)` as weak. `backendLinked` checks that address against null. `startWindowToolkit` calls the linked backend directly when there is one. Otherwise it builds a module path from `executableFolder()`, reports "no module …" if the file is missing, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing covers an abort raised inside the module while it loads or starts. The default SIGABRT action kills the process, and the parent only sees a signal.

An abort at that point cannot be recovered in this process. `dlopen` may still hold its lock, and the module's state is half built, so unwinding or trying another toolkit is not an option. What I can change is how the run ends. I'll install a SIGABRT handler for exactly the span of loading and starting: a small RAII class saves the previous action with `sigaction` and restores it in its destructor. Its handler calls `endRun(ui::EarlyEnd::WindowNeverAppeared)` on the host, which is reached through a file-scope pointer because a plain signal handler takes no context. I'll construct the guard after the missing-module check and before `dlopen`, so it covers both the load and the start that follows within the function. I still need to confirm that `endRun` does not return. If it did, the process would go on to die of SIGABRT after the handler. I also need to confirm that what `endRun` does is reasonable from inside a handler. A scoped guard is better than a handler set once for the whole process, because an abort elsewhere should still look like an abort.

The second need is backends that define the factory without the host parameter. I'll declare both overloads weak. Those declarations must be the first ones the compiler sees, because a weak redeclaration of something already declared is not honoured as weak by every compiler. So I'll drop the include of ui/window_backend.h and rely on the types that `cli/toolkit_loader.h` brings in. That needs a check: `Application` and `ToolkitHost` must be complete enough there. Taking the address of an overloaded name needs a cast to the exact function-pointer type. `backendLinked` becomes true if either overload resolves, and `startWindowToolkit` prefers the host version and falls back to the one without it.

One edge case is a program that links both overloads. The host version wins, which is the intended direction.

Tests should check a few things. A module whose constructor calls `abort()` must make the process exit with status 1 and the one-line "window never appeared" message, not by a signal. After a normal start the previous SIGABRT disposition must be back in place. A build linking only the host-less factory must report the "window" toolkit and start it.